Saving a state file already refuses anything that is not a regular file, with a message such as "Cannot save <path>: it is a <kind>." Opening one does not refuse in the same way. Pointing the program at a FIFO, device, socket or folder should also fail at once with "Cannot open <path>: it is a <kind>." and leave the special file as it was. Without this, a read could hang or give an unclear error.

Today `WriteStateFile` checks its target and reports the file's kind, and the test checks that message for every special file that `test::MakeSpecialFiles` builds. It also checks `NotARegularFile` directly, both its bare "it is a …" text and its empty answer for a new name, a regular file and a symlink to one. `ReadStateFile` has no such test, and it probably opens whatever path it is given. A FIFO with no writer would block there, and a device or folder would give an unclear failure. I want reading to use the same kind check as writing, but worded as "Cannot open" instead of "Cannot save". The messages then match, and a fix to the kind words lands in both at once.

In the test I rename the case to `SaveTarget.StateFilesReadAndReplaceOnlyRegularFiles`. For each special file it checks that `ReadStateFile` gives the full "Cannot open %1: it is a %2." text, next to the save message, and that the file is still special afterwards. I stop checking `NotARegularFile` directly and test through the public read and write calls instead. That drops the loop over a new name, a regular file and a link. Other tests probably already cover ordinary saves, but I still need to confirm that writing through a symlink keeps the link and is tested somewhere. Other messages now end with a period, such as "No space left on device." in the state file and image file tests, so those expectations need updating too.